When a treatment row is deleted, the audit log keeps only a free-text description. The chart therefore cannot show the deleted mark on the days before the deletion. The log should keep what the deleted row drew so the chart can redraw it, and it should be possible to look it up efficiently.

Today the audit log table declared in auditLog() has id, data, app, tabela, accao, descr and the hash column used by the chain. The only key is the primary key on id, and there are no indexes. A deleted treatment leaves only its description in descr, and that text is not structured enough for the chart to rebuild the mark from. I'm adding a separate column marca, text of 100, rather than packing the mark into descr. descr is meant for people to read. A dedicated column also stays null for every other entry. Like hash, the sibling product does not read it. I'm also declaring an index LOGS_MARCA on it, since the chart will probably look up entries by mark and should not scan the whole log.

Other parts need to follow. writeLog takes an optional mark. The treatments beforeDelete handler passes the mark line. LogRow and LogEntry carry marca. entryHash covers marca only when it is not null, so existing chained entries keep their hashes. upgradeSchema adds the column to older databases the way addChainColumn does. Tests should pin the declared schema string with marca text(100). They should also check that an upgraded log describes the same as the declared one, and it is probably worth checking that the index is created.